The date/time pickers and the duration box in the run-program editor set off the editor's checks at the wrong moments. Typing a time reports a change at every digit, so a half-typed value like 12:0 runs the order checks. "Lost focus" also fires when a message box opens over the window, when the user switches programs, or when the picker's own calendar pops up. Each of these can raise a check, and with it another box. A value should count only once it is complete: on Enter, on leaving for another control, on an arrow step, or on a day picked in the calendar.

Right now DateTimePicker is a QDateTimeEdit with keyboard tracking left on. So dateTimeChanged fires for every keystroke in a section, and listeners see partial times. Its focusOutEvent emits lostFocus unconditionally, and DurationBox does the same, so any focus-out counts as leaving the field. That includes a window deactivation (ActiveWindowFocusReason) or the calendar popup taking focus (PopupFocusReason). The editor reacts by running checks that may open a message box. That box causes another focus-out, and so the checks run again.

I'll turn off keyboard tracking in the constructor. Typed digits then only produce a change when the value is settled: on Enter, on focus-out, or on an arrow step, which is already a whole value. That is better than debouncing or validating partial text in the editor. In both widgets, lostFocus is filtered to skip the ActiveWindow and Popup reasons. Tab, Backtab, Mouse and Other reasons still count. The base focusOutEvent runs first, so a typed value is committed before lostFocus. Listeners also need an explicit "the user settled" signal, so I'm adding committed. keyPressEvent emits it after the base class handles Return or Enter, so the value is already in place. For the calendar, I connect its clicked and activated signals to committed with a queued connection. The picker takes the date from the calendar in its own handler of those same signals, so a direct connection could fire before the value updates. calendarWidget() may not exist yet, so watchCalendar runs from setShowing when calendarPopup() is on, and a flag stops it connecting twice. Whether the editor itself needs to connect to committed still needs a look.

Tests should cover two things. First, each focus reason against both widgets' lostFocus. Second, typing "45" into the minute section gives no change until Return, then gives exactly one change and one committed. An Up arrow should give a change but no further committed.